The operation tests have no way to get a phone-style video: a portrait clip stored turned with a display matrix, or a clip whose frame rate changes partway. Without such inputs nobody can check that outputs come out the right way up and at the right size, or that every frame of a variable-rate clip is kept. The tests should be able to make and reuse these clips.

The test fixture already builds media files on demand through Make with a cached name, for example the plain video helper that takes seconds and a tone. What it lacks are wrappers for the new testsupport generators: MakeTurnedVideo, which stores a red-over-blue portrait scene turned and tags it with a rotate value, MakeNumberedFrames, which writes grey frames whose luma tells their number, and MakeVariableRateVideo, which joins 30 frames at 30 fps to 30 at 15 fps. I add one fixture method per generator so that the operation tests can ask for these inputs the same way they ask for the others.

The cache key has to hold every parameter that changes the file, or two different requests would share one file. For the turned video that means rotate, width, height, seconds and the tone; rotate 0 gives an upright file with no matrix, and -90 and 270 must get separate names because they store different metadata. The numbered frames file is keyed on first, count and fps. The variable-rate clip takes no parameters, so one fixed name is enough. The tests that use these inputs should check the upright size and the colour order, and check the decoded frame numbers so that none are dropped or repeated.